When the device behind an open port fails (for example, the other end hangs up), the dispatcher records a line error, but a status trigger that watches line errors never fires. Applications therefore get no notification of the failure. The trigger should fire exactly once per failure.

Today ThreadGone handles ecDeviceRead and ecDeviceWrite by setting LineErrorBits to -1 under StateLock. DeviceLostSeen makes sure that happens only once, even when both the read and the status thread notice the hang-up. Nothing then checks the status triggers, so an stLine trigger that watches for line errors stays silent.

Running the trigger check directly from whichever thread is ending would be simple. The risk is that it could deliver while the dispatch thread is also delivering. So when DispThread is still alive and the ending thread is not the dispatch thread, I set a StatusCheckOnEnd flag under StateLock. The dispatch thread runs that check in its own ThreadGone. If no dispatch thread exists, or the dispatch thread is the one failing, the check runs at once. I skip it entirely when ClosePending is set. OpenDispatcher must clear the flag so it does not leak into the next open.

The test restores a set with an stLine trigger and closes the pty master. It then waits for all threads to end. It should check that exactly one NotifyStatus with the trigger's handle arrives, and that ReadLineError returns 10.